The proposed output file name is lower-cased today. "/docs/Report.TXT" becomes "report.kvp", typed names are lowered in the name box, and the browse dialog is seeded with the lowered name. On Linux, file names are case-sensitive, so this silently changes what the user chose. The outputs end up named differently from their sources. The proposed name should keep its case and drop only a real extension. Typed and browsed names should stay exactly as entered.

Right now the output proposal drops the extension and then lowers the whole name. So the single-file run writes "report.kvp" and "notes.kvp" from "Report" and "Notes.md1". The several-files path and the name the Preferences sheet sets after Cancel already keep the case. That is why this test file has the odd split where only the dialog case lowers. The lowering is probably a carry-over from a case-insensitive filesystem, and it does nothing useful here. Lowering only on display would still leave the typed-name box and the save-dialog seed disagreeing with what gets written. The fix is to stop lowering wherever the name is built or typed, not to patch each caller.

Edge cases to pin down: "Archive.Tar.GZ" should lose only the last extension and give "Archive.Tar.kvp". "README" has no extension and gives "README.kvp". A dotfile like ".profile" must not be treated as all extension and should give ".profile.kvp". The directory "/a.b/" must not be mistaken for an extension. In this file, the passphrase round trip now looks for "Report.kvp", and the one-file-no-browse case expects "Notes.kvp", the same as the browse case, so the comment needs rewording. Tests for the options page, the user-key dialog, the passphrase dialog and the browse button also need their expectations updated to case-preserving names.